The display-unit simulator names every parameter by bare number: the startup table, the group-specific request handling, and the rule that firmware cannot be written. The same number means different things in different groups (52 is an output source in one place and the channel-name request in another), so the code is hard to check against the protocol and easy to get wrong when the protocol changes. I want the simulator to use the protocol's named parameters, with exactly the same behaviour. I also want the CLI's one-off read helper gone so that there is a single way to read a parameter.

Today the DisplayUnit constructor marks parameters 28, 31, 51, 52, 67 and 68 as known, plus the ranges 76–80 and 130–164. It then seeds values by number: 28 gets ByteData(20) for the display type, 31 gets FloatData(3.10f), the four source bytes get 0 or 1, 76 gets U16Data(15) and 77 gets ByteData(1). Handle switches on raw numbers inside two of its groups. In the read group, 53 and 65 store a byte, 52 returns a channel name, 55 the logger fill, 56 the next entry time, and 58 and 59 the module date and time. In the system group, 55 clears the logger, 58 and 59 set the clock, and 72 is echoed. The generic write refuses p == 31. None of this says what the numbers mean except through comments, and several numbers repeat with different meanings per group.

The link protocol header already describes parameters as link::Parameter values with a number field, and the CLI uses them, for example in RunInfo's loop over kType, kFirmware, kIdentity and kDeviceKind. I will include link/Protocol.h and spell each number as its named constant's .number. This covers both the constructor and the case labels, using kStoreByte, kStoreSettings, kChannelName, kLoggerFill, kNextEntryTime, kModuleDate, kModuleTime, kLoggerClear, kSetDate, kSetTime and kCommand72. I also considered swapping the switches for a lookup table keyed by Parameter, but that would restructure the handler for no behavioural gain. Keeping the switches lets the compiler reject duplicate values within one switch, which is a useful check now that the labels are names. For the case labels to compile, the Parameter constants and their number field must be usable in constant expressions. I need to confirm that in the header, and if any of these names are missing there, they have to be added with the numbers the simulator uses today.

In the constructor I will bring the link namespace in with a using directive so that the seeding lines read cleanly. The values stay the same: 20 for the type, 3.10f for firmware, the 0/1 pattern for the sources, 15 for the logger interval and 1 for logger enabled. The remaining entries, 78, 79 and 80, and the range loops for 76–80 and 130–164 stay numeric for now. The next-entry-time computation reads the interval through kLoggerInterval.number instead of params_[76], which is the same slot. The write rejection compares against kFirmware.number and keeps its meaning with a "read only" note.

The main edge case is the group-dependent meaning of a number. 52 is kOutput1Source when seeded but kChannelName in the read switch. 55 and 58 mean different things in the read and system groups. So each name must be chosen for its group and not by a blind substitution of numbers. If I mapped the wrong constant and its number differed, the simulator would silently answer a different request.

Separately, CliContext::Read is a one-line wrapper around link_->Read(context_.address, p). It is probably used only by RunInfo, and I still need to check for other callers. I will remove it from the class and its implementation, and have RunInfo call ctx.link().Read(ctx.context().address, p) directly, keeping the same CommError return on failure.

A test should pin down that the simulator answers exactly as before. Reading the type gives 20, and writing firmware gets no answer while writing a known parameter echoes. The channel name for index 0 and for an out-of-range index should come back as before, and the logger fill should equal the entry count times 26. Next entry time should round up to the interval, and setting an invalid date or time should echo without changing the clock. The info command should still report the four values and fail cleanly when the module does not answer.